The locking around the merge-task table, the rule-book engine cache and load status, and the open-flow log relies on comments like "guarded by" and "under the write lock." Nothing enforces them. The compiler's thread-safety analysis should catch any access to that state without its lock.

Right now repoMergeTaskManager uses a bare std::shared_mutex mu_, and tasks_ carries no annotation. The only contract on finishLocked is the comment saying it runs under the write lock. The .cc file takes std::unique_lock or std::shared_lock in createTask, getTask, updateProgress, setFlowResult, setCleanupResult, markFailed and markCompleted. A new caller could touch tasks_ or call finishLocked with no lock and nothing would flag it. I plan to switch mu_ to the annotated base::SharedMutex from base/thread_annotations.h and mark tasks_ with DS_GUARDED_BY(mu_). finishLocked gets DS_REQUIRES(mu_) in place of the prose. Each lock site moves to base::WriterMutexLock or base::ReaderMutexLock, because the analysis probably can't see through the std guards.

I'm leaving claims_ unannotated. The claims table has its own lock, which is a leaf taken after mu_, and I'll write that ordering down next to mu_. It's probably why createTask does TryClaim while holding the writer lock. The rule-book cache, its load status and the open-flow log get the same treatment with base::SharedMutex or base::Mutex. The success test is a clean build with analysis enabled, plus existing behaviour unchanged under concurrent task updates.